The office integration tests have grown repetitive. Several tests count the entries in a folder by hand, and this file keeps a private helper for it while other test files spell the count out inline. Tests build BookOptions and FitRequest field by field, keep aliases for paths that are really the same file, and set up folders and content the test never needs. Callers of the program runner also prepare folders that the runner should prepare itself. The tests should read more directly and keep every check they make today, so that each test's intent is easy to see.

This file has a free function, FilesIn, that counts the entries of a folder with std::distance over a directory_iterator. Another Office test file writes the same std::distance expression inline in at least two places. The count belongs with the shared Office fixture, so I am moving it there as a static member in the fixture's header and deleting the local copy. Both files then call the same helper. The header needs <filesystem> for this, and the default-constructed end iterator can be written as {}. A protected static member on the fixture is the right scope because every Office test can use it and nothing outside the tests needs it.

In AllSheetsRunsEveryDataSheetOfAWorkbookInOneLoad, the BookOptions are built by setting allSheets after construction. Designated initializers (.books, .allSheets) let the options be const and show what is set. The FitRequest is copied from FitOf(path) and then has its books replaced. I can build it directly from all, false, and FitOf(path).fit, which keeps the fit settings FitOf supplies and drops the mutation. The expected stderr note is used only once, so I can inline it. The failing part of the test stores workbook(one) as failing, but the lambda writes to the same file that path already names, so failing and path are the same file. Reading workbook(one) straight into before, with a comment that it writes over the same file, and then comparing Read(path), states this honestly. The assertions stay the same: the failure code, the "is left as it was" message, and unchanged bytes.

RunTavrix creates folder/tmp and opens only tmp to everyone. The protected-workbook test then has to create a home folder and chmod it so that "nobody" can enter it when running as root. That preparation belongs in the runner. If RunTavrix also sets fs::perms::all on the folder itself, callers can pass dir_ / "home" directly, and the comment above the function should say that both folders are open to all. Because create_directories(folder / "tmp") already makes the folder, the explicit fs::create_directories(tmp) inside the loop of InterruptedOrKilledCommandsLeaveNothingBehind is probably redundant, since tmp is likely run / "tmp". I should confirm that before I drop it. One point to watch is that opening the run folder to all must not weaken what that test checks. It checks for leftovers and file times, not permissions, so it should be unaffected.

In ProtectedAndReadOnlyWorkbooksAreRefusedButRead, the secret workbook gets fit data copied in, but it is refused on open whatever it holds. Creating it empty is enough, and a short comment should say why. The shared workbook is written under one name and then copied into the shared folder. Writing it straight to "shared/data.ods" through Workbook removes the copy, as long as Workbook resolves names under dir_ the way PathOf does, and I will check that. The folder is still created first with create_directories, so the write has somewhere to go, and the permission changes that follow are untouched.

Alongside these edits, the other Office file changes its directory counts to FilesIn and replaces try/ADD_FAILURE/catch blocks with EXPECT_THAT and ThrowsMessage<HostError>, which needs gmock. Another test file also uses designated BookOptions with ignoreLock. Those edits are in the same spirit but are separate from this file.

This is a pure refactor, so no new test is wanted. What has to hold is that every existing expectation survives with the same meaning. That covers the exit codes, the exact skipped-sheet note, the untouched bytes after a failed fit, the unchanged last_write_time after read-only commands run as "nobody", and the exact entry counts now made through FilesIn. Running the suite both as root and as an ordinary user exercises both paths of the home-folder change.